Several source and test files have drifted from the project's automatic formatting. Hand-aligned case tables, string vectors packed several per line, and long string literals are all laid out differently from what the formatter produces, and at least one line runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do, so future changes carry only real edits.

Right now the test files use hand-tuned layout in places. In the placemark grid test, the `cases[]` rows for `NamesAreAsWideAsTheLargestNumber` are padded with extra spaces to line up columns. The `root` vectors in `ReplacesTheRootPlacemarksAndNamesTheDocument` and `GdalReadsTheGridFile` pack several KML strings onto each line. The sibling files have similar drift. The `ParseDecimal` table has wider padding than needed, the `ExtractTagValue` coordinates row runs past the column limit, and so does one statement in the demo pattern code. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so anyone who runs it over these files sees a pile of diffs that have nothing to do with their own change.

I want to apply the formatter to these files and accept its output as it stands. I could instead protect the aligned tables with formatter-off markers and keep them hand-aligned. That would leave islands that nobody re-checks and that drift again on the next edit. Letting the tool own the layout costs a little readability in a couple of spots. For example, the `root` vectors become one string per line under the opening brace, and the `xmlns` literal in `WriteDemoPatternRoot` is split after `"<kml "`. In exchange, the files stay stable.

I need to be careful about that literal split and the other multi-line string pieces. Adjacent string literals concatenate at compile time, so `"<kml "` followed by `"xmlns=..."` still produces exactly the same text as before. The `+` concatenation with the `Placemark(...)` calls is untouched. The same holds for the `oneline.kml` contents in the `LoadRootPlacemarkFile` cases. The error message in `WriteDemoPatternRoot` only moves onto its own line after `error =`, and its text stays the same. The `BitmapFromImage(picture.copy(...))` call only changes where it wraps. Each case table keeps the same entries in the same order. That matters, because the tests iterate over every entry, and a lost or reordered row would silently change coverage.

No new tests are needed, since behavior should not change at all. The existing tests should keep passing unchanged. That includes the ogrinfo-dependent `GdalReadsTheGridFile`, which parses the KML produced from these vectors, and `ReplacesTheRootPlacemarksAndNamesTheDocument`, which depends on the exact line sequence. The real check is that running the formatter in check mode over the touched files afterwards reports nothing. Other files in the project probably have similar drift and still need a look.